Import code 20, Ravel ATOMS input files, has no reader today, so files like LaCoO3.inp or hydrozincite.inp cannot be imported. The import should parse them the way WIEN2K and IZA files are handled, and it needs the same fuzz-replay coverage those readers already have.

The kReaders table maps each import code to a reader wrapper. Slot 20 is nullptr, so choosing Ravel ATOMS does nothing. I am writing an rdravel parser in formats/ravel.h and pointing slot 20 at a thin readravel wrapper, the same pattern as readwien and readiza. I am not putting the parsing inside the dispatcher. The format is keyword-based: title, space, a/b/c, alpha/beta/gamma, then an atom block of element, coordinates and tag, ended by a dashed line. Edge cases that must not crash include "!" comments, several keywords on one line, a long atom line with a stray token, and a group symbol containing spaces such as "R -3 m".

The test is a ReadersReplay case modeled on the Wien2kAndIza one. It seeds replayreader with the two sample inputs and a small handcrafted file that exercises those edge cases. The mutation alphabet is the format's punctuation, digits and keyword letters. It pins down that the mutated inputs it replays are handled without crashing.